When a program under the gdb stub writes its exit status, the run ends at once and gdb gets a W reply, so the debugger cannot look at the final state or step back through history. The run should instead stop at the exit and keep its past; continuing forward should then end it.

Today the Exited check in the machine target records a StopEvent of kind Exited the moment the exit port is written. The server turns that into W, and ExitStatus reports the status as soon as ports.exited is set. gdb treats the process as gone, so reverse execution from the end is lost. I want a separate stop kind, ExitReached, that StopEvent can carry. The server replies to it with a plain trap, plus an O packet telling the user to continue or go back. Exited then means gdb went on past that stop.

Reusing Exited with a flag would blur what the reply should be. A distinct enum value keeps the StopReply switch explicit. The target needs an exitPassed_ flag, set when a forward resume starts after the exit. ExitStatus should report only once that flag is set. Reverse resumes must still go through Backward. Tests that expected W on the first continue need to see the O note and the T05 trap first, then W on the next continue. A later step should still answer W.